The Postgres connection keeps its record of statements sent ahead in one kind of container, but its send and read helpers take a different one. Every ahead send, pipeline run and discard moves that record element by element into a temporary and back, only to bridge the mismatch. This is extra work on a hot path, and the shuffling makes the ahead logic harder to read and easy to get wrong. I want the whole path to use a single container type, so that no per-call copying happens and behaviour, ordering and tickets stay exactly as they are.

Today `sendOne` appends to a `std::vector<Sent>`, and `readAnswers` takes one by value. The queue of statements sent ahead, `m_ahead`, is a different container, and `std::exchange(m_ahead, {})` is meant to yield a `std::deque<Sent>`. So `pipeline` and `discardAhead` each build a vector from `m_ahead` with move iterators and then clear it. `sendAhead` builds a throwaway vector for one query, then inserts its contents at the end of `m_ahead`. All of this exists only because the two sides disagree on type.

I'll make `sendOne` and `readAnswers` take `std::deque<Sent>` in both the declarations and the definitions. The bookkeeping is filled at the back and read in send order, so a deque suits it at least as well as a vector. Moving the whole queue back to a vector would be the other choice, but I'd rather keep the queue's type and bend the helpers to it. Once the types match, `pipeline` and `discardAhead` can take the queue with `std::exchange(m_ahead, {})`, which leaves `m_ahead` empty as the old clear did, and `sendAhead` can pass `m_ahead` straight to `sendOne`. That needs `<utility>`.

There is one edge case in `sendAhead` when `sendOne` fails. The old code inserted whatever the temporary held before it tested `ok`, so appending directly to `m_ahead` keeps the same state before `fail`. In `discardAhead` the tickets are still zeroed on the taken copy. Any other caller of these helpers probably needs a look. Tests should cover a few things: several `sendAhead` calls followed by `pipeline` must return plain results in order with kept tickets still answerable; `discardAhead` must leave nothing queued; and a connection failure during an ahead send must still end in the failure path. The card writer's lookup check code is also being folded into one helper, `checkFor`, in step with this.